The writer options reach only the XLSX exporter today. CSV, XML, HTML and TXT ignore them. So a caller who asks for a UTF-8 byte-order mark, escaped markup, well-formed XML or guarded CSV formulas gets the plain output anyway. Every text format should honour the options passed to the factory. With every option off, the output bytes must stay exactly as they are now.

Right now getFormatFile passes the caller's oryx::WriterOptions only to XLSXFormatFile. The CSV, XML, HTML and TXT writers are built from params alone. Whatever options those writers gain, they can never see what the caller asked for. The factory is the single point that turns a type name into a writer, so the options have to travel through it. The XML branch keeps its checks as they are: at least two params, and a non-empty export name and record element name. Only the constructor call changes.

I add the options as a second constructor argument. For CSV, XML and HTML it defaults to an empty WriterOptions, so callers that build those writers directly keep their current behaviour. A global setting would be the wrong fix, because separate writers could not use different options. CSV, XML and HTML each keep their own copy, and TXT its own copy of the BOM flag, since each writer outlives the call. Tests should check two things. First, that each type name, in any letter case, produces a writer that really applies a given option, for example a BOM at the start of UTF-8 TXT or CSV output. Second, that with default options the bytes are unchanged.